When a merge of an update pack into data.vaf is killed, or fails, after copying file bytes but before the new header is written, those copies stay at the end of data.vaf. No header names them. Each repeat of the merge then appends after them, so the disk space is lost for good. A repeated merge should leave data.vaf byte for byte identical to a merge that was never interrupted.

Today AppendToDataFile seeks to the physical end of data.vaf the first time it appends and caches that in m_dataEnd. WriteData advances it, and a failed write or CloseAll resets it. So an append goes wherever the file happens to end, and that includes leftovers from an earlier merge that died before it wrote its header. The old header is still authoritative, and it names none of those bytes. The right append point is therefore the pack's logical end: the furthest end, terminating byte included, of any region named by the game tree or the rest space. I compute that once in ApplyUpdatePack, from the header as it stands on disk and before any files move. I keep it as a plain m_uDataEnd that WriteData raises as copies land past it. Because it now comes from the header rather than from a seek, CloseAll and write errors no longer need to forget it.

Knowing the logical end is not enough on its own. Bytes beyond it would sit there forever. So at the start of CopyUpdateFiles, when anything is pending, I open the copy files and truncate data.vaf down to the logical end if it is longer. This needs a new CFile::Truncate built on ftruncate. The crash harness should compare data.vaf after each completed case against the data.vaf of an unkilled run, and report any extra length as orphaned bytes.